Tests of the fake mpgtx engine reach into the dialog's record and copy a rejection message into its reserved bytes before completing a failed check. The failure text should be supplied when the check is completed, so tests state the message in one place and stop poking raw record fields.

In the AddFilesDvd test, a failing check is simulated by using std::strcpy to copy "Not a program stream." into w.Record().reserved1088 through a reinterpret_cast. Only after that does it call w.mpgtx.CompleteCheck(true). The test therefore depends on where the record keeps its message, and it writes that field from outside the fake engine. I want CompleteCheck to accept the message as a trailing argument. For a failure, the fake then writes the text itself. The call becomes CompleteCheck(true, 0, 0, 0, 0, 0, "Not a program stream."), with zeroes for size, duration, width, height and frame rate.

FakeMpgtx needs the new parameter, and it probably needs a default so that the existing successful calls such as CompleteCheck(false, 100 * kMb, 3725.46f, 720, 480, 29.97f) still compile. Copying a message into a fixed buffer needs bounds care inside the fake. Any other tests that do their own strcpy should probably move to the new form. The test should still check that each check starts on a zeroed record and that the rejected file's message reaches the dialog as before.